The colour-picker dialog's controls use helpers from the Windows layer to do control-level work. They store and read back the dialog's context pointer through environment attributes, and they register the dialog's named callbacks one call at a time. Other controls, such as the split box, tabs and tree, are moving onto shared control-level helpers for the same jobs. The colour dialog should follow the same pattern. It should no longer depend on the Windows utility header for these tasks. Its callbacks should be declared in one place, and its behaviour should stay exactly the same.

Today the colour dialog's build step stores its context as a pointer string with zan_env_set and zan_win_pointer_value. zan_getcolor_context_get reads it back with zan_win_pointer_attr and checks the tag against ZAN_GC_TAG. zan_getcolor_open registers eight names through zan_function_set. Each one wraps a handler in zan_win_callback: the two k_cr handlers, the browser callback registered under both the drag and change names, the swatch repaint and map callbacks, and OK and Cancel. These are all generic control concerns, but they pull in zan_win_util.h. The sibling controls already lean on the control-class layer instead: sbox uses a callback table and zan_ctl_callbacks_set, tabs and tree use zan_ctl_call, and sbox and tabs use zan_pointer_attr. This file is the odd one out.

My plan is to swap the include for zan_ctl_class.h and move the pointer encoding to zan_pointer_value and zan_pointer_attr. I will replace the eight registrations with a constant ZanCtlCallback table that zan_ctl_callbacks_set installs. In sbox each table entry pairs an attribute with a function name, because the names are stamped onto the bar element. Here nothing needs to be stamped: the dialog's elements refer to these names as the dialog is built. So each entry gets a null attribute, and the table is installed with a null element. That only registers the functions globally, which matches the old zan_function_set calls. I still need to check in zan_ctl_callbacks_set that a null element and null attributes really skip the env_set and only register. The table belongs in the anonymous namespace next to the handlers, and it has to come after them because the zan_ctl_callback<> template arguments refer to them.

I could instead keep the zan_function_set calls and only swap the wrapper. The table is better because it matches sbox and keeps every name in one declarative place. That includes the deliberate reuse of zan_gc_browser_cb for both the drag and change names.

Edge cases: the pointer round trip must stay symmetric. If zan_pointer_value and zan_win_pointer_value format differently, a context written by the new code must only ever be read by the new code. Both sides change together here, so that holds, as long as no other file still reads this context through the old helper. The tag check and the null fallback in zan_getcolor_context_get stay as they are. I should also check that nothing else in this file still uses a zan_win_util.h helper once the include is gone. The compiler will tell me if it does.

For a test, I would open the dialog and confirm that zan_gc_context returns the context built in zan_gc_build. I would check that each of the eight names resolves through zan_function_get to a non-null function. Driving the HLS and RGB entry, OK and Cancel should behave as before.